The function that wakes JUCE for waiting X events only notices events already in the connection's queue. Events that have reached the connection but were never read in get missed. Tests that must drain every pending message and X event, such as before deleting a hosted LV2 editor, can then stop too early. It should count those events as well.

Right now wakeJuceForQueuedXEvents checks the queue of the JUCE X connection. If it finds events, it sends a harmless event to JUCE's message window so JUCE's loop wakes up. As its comment reads, it looks only at what is already queued, probably the Xlib equivalent of QueuedAlready. That is fine for a single nudge. I now want the test helper handlePendingMessages to loop: dispatch every message, ask this function whether X events remain, and stop when it says no. EditorWindow's destructor calls this helper before the editor is reset. JUCE's LV2 host answers a window resize with a message that acts on the embedding object, and every such message has to run before that object is deleted. If an event is sitting unread on the socket, the function returns false, the loop ends, and the resize message runs later against a deleted object.

So the function should also read in what has arrived before it checks, probably by counting after reading. It still has to do nothing when there is no JUCE X connection. I'm only updating the comment to describe this behaviour, because the name and the return value stay the same. Since the helper stops after 10 seconds, a steady stream of events cannot hang a test. A test should show that the editor teardown in the LV2 tests runs cleanly after the window has been resized.